The readability check tells the user to "give Title Shadow the tone opposite the title's" when the title sits on a busy background. It says this even when the shadow already takes the opposite tone, as the factory default does. That advice cannot help. When the shadow already stands across, the check should say that only the picture itself calms it.

Today busyWords picks its lever from panelBeneath first. If the title has no panel beneath it, the function always offers the shadow lever, and TextReading does not record what the shadow actually is. So default.ini over a busy photograph gets advice it already follows. I'll give TextReading a shadowAcross flag, filled in during measure. It is true only for Role::TitleText, and only when the title colour and the TitleShadow element's text colour fall on opposite sides of light and dark. busyWords then offers the shadow lever only while that flag is false, and otherwise falls through to "only the picture itself calms it".

For light versus dark I'll add isLight, declared beside rmsContrast. It compares relative luminance against the point where black and white give equal contrast, sqrt(1.05·0.05) − 0.05. I prefer this to a fixed midpoint because it matches the contrast figures used elsewhere. Tests should pin both cases. A shadow given the title's own tone, such as white, still gets the shadow lever. The factory default gets the picture-only words, both in the shell check and in the preview's tooltip.